The sheet control's drawing surfaces each do their own pixel-to-twip arithmetic, and each caller of forward has to pick the mouse button itself. The paint path multiplies by a bare constant and truncates. Every mouse override computes the button, using the pressed button for press, release and double-click but the held buttons for move. A double-click override also duplicates the left/right branching. We want the surface to follow the same shared rules as the rest of the sheet when it turns Qt mouse and paint events into twips. Then coordinates and buttons stay consistent between the list and header, and the code stays short.

Today paintEvent builds the dirty rectangle in twips by multiplying each pixel value by TwipsPerPixel and casting to int. forward takes the button as a parameter, reads event->position(), scales x and y by TwipsPerPixel, rounds with lround, and derives the shift state with shiftStateFromQt. Each override decides the button itself: buttonFromQt for press, release and double-click, buttonsFromQt for move. mouseDoubleClickEvent repeats the forward call in an if/else just to choose between onDblClick and onMouseDown. The rest of the sheet is moving to shared unit helpers in velk/platform/Units.h, and the other files drop their local pixelsOf copies. This file should stop doing its own conversion too.

My plan is to use twipsOfPixels for the paint rectangle. For the mouse I use mouseInputOf(event, twipsPerPixel), which hands back button, shift and twip coordinates in one go. forward loses its button argument, and the double-click handler collapses to a single forward call with a ternary on the handler. The per-event button choice now lives inside mouseInputOf. I still need to confirm it reports the held buttons for move events and the changed button for press and release, as buttonFromQt and buttonsFromQt did. If it doesn't, header drag tracking breaks. I keep lround on the returned x and y, so rounding of mouse coordinates should not change. The paint rectangle may now round where it used to truncate, depending on twipsOfPixels. That is harmless for an invalidation region.

The header include moves to SheetSurface_p.h, matching the private-header rename elsewhere. A test should pin down several things. A move with the left button held must report the left button. A release must report the released button. A double-click with the left button must reach onDblClick, and any other button must reach onMouseDown. Coordinates must scale to twips with the same rounding as before.